When a clip save is refused because an earlier save is still under way, the audio card's status line should say so only while that is true. Once the save ends, the line should say the right thing again and not keep a stale "still under way" sentence or an outdated earlier one.

Today LiveReceiveState keeps clipSaveStatus as a bare QString. So the line carries no record of how long its sentence stays true. PressAction::sayStillUnderWay is being reshaped to take a Sentence line and work through SentencesWhileTrue. Once the press under way ends, the line then falls back to what the sentences leave it, unless another sentence replaced it meanwhile. That leaves the earlier sentence, or a progress or standing one, or nothing in place of an outcome already heard. The old QString form had an optional kind pointer beside the text, which the station state's presetStatusKind shows. A plain QString line can't take part in the new form. The other pages' status lines, the CAT report, screen save and digital scan report, move to Sentence in the same way.

I make the field a Sentence from support/line_sentences.h, the same type those lines use. Code that assigns outcome text to clipSaveStatus probably needs to wrap it, for example in braces as an outcome. Any clear() call becomes assignment of an empty Sentence, and readers that show it probably take the sentence's text; both still need a look. A test should check that a refused clip save shows the still-under-way sentence, and that it goes away when the save ends. It should also check that an outcome set in the meantime is left alone.